The main window class does too much. It owns the host message channel, the interpretation of host requests, the statistics answers and statistics file, and the RUN-mode pass, all mixed with its timers and view calls. None of that host-link logic can be exercised without building the whole window and its platform. The goal is for the host-link parts to stand on their own behind a narrow view of the window, so they can be tested in isolation. The window's visible behaviour must not change: the same handshake, answers, close handling, progress display and timer behaviour.

Today the window carries the host link's state in its own fields: the registered message id HostMsg, the RequestTexts and AnswerTexts queues, the queued statistics answers, the file_log_ pointer, and the RunBusy flag. Its WndProc, MyWndProc, SendAnswer and AnnounceToHost read CloseAllowed, HostWnd and platform_.view directly. The constructor body creates all seven timers through platform_.loop after the members exist. Because everything reaches into everything else, the only way to reach, say, the "append '|' to an answer" rule is through a full TDlgKORVEX.

I'm moving that logic into separate members: Channel, Report, Requests, Exchange and Run. The window stays the owner and wires them together. The parts should not see the concrete window. Passing TDlgKORVEX& would keep the coupling, and friend access would be worse. So the window also implements a LinkWindow interface: log writing, the lamp, progress maximum and position, request and answer text, ProcessMessages, ShowMessage through platform_.boxes, and CloseRequestedByHost. A test can then hand the parts a fake. CloseRequestedByHost keeps the current close path: it turns TimerRun and TimerLink off, then calls RequestClose(1). The channel asks ClosePermitted() where it used to read CloseAllowed.

Construction order is the part that forces the rest. Report needs the TimerStatsAnswer timer at construction, so the timers can no longer be assigned in the body. They move into the member initializer list, ahead of Channel, Report, Requests, Exchange and Run. Members initialize in declaration order, not list order, so the header has to declare the timers first, then Channel before Report, Report before Requests, and Run after Channel and Exchange. Channel's request callback calls HandleRequest, which goes to Requests, constructed after Channel. That is fine only because the lambda runs later, from a host message, never during construction. Channel also takes *this as the host address, probably through the ConfigValues base that holds HostWnd and HostWndSet. I still need to confirm that base is fully set up before Channel binds to it.

The old entry points stay as thin inline forwarders: WndProc, MyWndProc, SendAnswer, AnnounceToHost, OwnHandle and HandleRequest. The desktop receiver and the signal path then keep calling the window unchanged, and TimerRemoteTimer still calls SendAnswer on the window but logs a silent host through Channel. Registration of "MSG_TOLMA" moves into Channel.Register, which still clears desktop_problem_ first and clears it again on success. UseLogFile now hands the file to Report and the trace sink to Channel. TimerStatsFile is enabled on Report.HasFile() instead of on file_log_. FormCreate and FormClose free the channel's text lists, and FormClose drops the report's queued answers. RunBusy goes away from the window because the run loop keeps its own busy flag. kCommErrorQuestion leaves the window header, and whatever moves it has to keep the same text.

One edge to watch: UseLogFile may run before FormCreate. Channel.SetTrace must therefore work on a channel that has not registered yet. The trace only prints when host_msg_ is nonzero anyway. Link.Comm still gets trace_ in FormCreate as before.

Tests should pin down the channel with a fake window:
- a handshake whose lparam is our own handle is ignored;
- the first foreign handshake records HostWnd, broadcasts once and sets HostWndSet;
- SendAnswer returns 0 without sending when HostWnd is 0 or closing is permitted, and adds a trailing '|' only when it is missing;
- partial pass-on text goes to the answer display, while whole texts are queued.

For the run loop:
- a pass does nothing when the queue is empty or a pass is already running;
- entries queued during a pass wait for the next one.